`torvex report` writes its workbook in two places, once for a fresh report and once for a run read back from the journal. Each copy repeats the same write-and-report-failure code. That is a maintenance hazard, because the error message or exit code could drift apart between the two paths. Both paths should behave identically.

Today RunReport and RunJournalReport each end the same way. They call WriteReport with a QString for the error. On failure they print "torvex report: cannot write PATH: REASON" to stderr and return EXIT_FAILED, and otherwise they return EXIT_OK. The duplication means a fix to the message or the exit code has to be made twice.

I'll move that tail into one function, WriteReportTo, taking the CReportData by const reference and the output path. I'll define it next to RunReport and declare it in this shared command-line header, next to InputFileFound. It takes the data by reference rather than the optional, because both callers have already checked that the data exists before writing. The header then needs a forward declaration of CReportData, like the one already there for CTorvexDoc. Folding the call into a lambda inside one file wouldn't work, since the journal path lives in a separate file.

A test should pin the stderr text and EXIT_FAILED when the output path cannot be written, for both entry points. It should also pin EXIT_OK on success.